Pasting a whole calculation such as "12+5=" into the type-in box does not work. The trailing "=" is taken as a key, but "12+5" is not a numeral, so the pad reports the text as unreadable. Pasted text should be entered piece by piece, exactly as if the person had typed each number and pressed each key, with a change for each step. It should stop at the first entry that cannot be read and keep the unentered remainder so the host can say what is left. Anything that reads as a single entry today, such as "-5", must keep working as it does now.

Two smaller annoyances should also go. Blanks and line breaks around copied numbers should not make an entry unreadable. The copy key with nothing selected currently copies nothing, and it should copy what the Copy command copies.

Today processEdit calls takeConKey, which strips a trailing operation key into conKey_ and writes back the shortened text. It then calls announce, which tries parseNumber and then parseNumeral and raises either change or unread. With "12+5=" the pad strips "=", fails on "12+5" and raises unread, so a pasted sum is lost. announce also passes the raw text to the parsers, so a number copied with a trailing newline does not read. I will switch announce to the shared readEntry helper, which trims surrounding whitespace but rejects text made only of blanks. I will also make announce return whether it read the entry, and make takeConKey return whether it took a key.

The risky part is deciding when to split the text. Many single entries contain operation characters, such as "-5" or an exponent like "1e-5". Splitting them would change established behaviour. So I keep the old path first. If what remains after takeConKey reads as an entry, or if the original typed text does not split into an expression at all, I simply announce as before. Only otherwise do I restore the full typed text, if a key had been taken off, and hand it to enterExpression. That function walks the pieces from splitExpression. A key goes through deliverKey, as if clicked. An entry is written into the box, conKey_ is cleared and the entry is announced. If announce fails, the unreadable entry stays visible and pasteRest_ keeps the text from the next piece's position onward. I stop there rather than guess at the rest, because delivering later keys against a wrong value would produce a silently wrong result. pasteRest_ is cleared at the start of every edit and after a full run, so it only means something right after such a paste.

The header's comments need to describe the paste behaviour, the pasteRest() accessor and the extended meaning of unread. For the copy key, the event filter already intercepts key presses on text1_. I will check for QKeySequence::Copy with no selection first, run copy() inside guarded and consume the event. With a selection, the line edit keeps its normal copy. The press cast moves up so both branches can use it.

Tests should pin several things down. Pasting "12+5=" yields one change per entry, with the keys delivered in order. A paste that stops at an unreadable entry leaves that entry in the box, raises unread and exposes the correct remainder in pasteRest(). "-5" and other single entries behave as before. An entry padded with whitespace reads, while whitespace alone does not. Ctrl+C with an empty selection puts copiedText() on the clipboard and raises copied.